Loading a saved game decodes the whole sprite table, the sprite groups and the image lists into staging copies just so a few fields can be checked. The live tables then get filled from those copies, and only if a size comparison happens to match; otherwise the table is silently skipped. I want the checks to read only the fields they need, straight from the saved bytes, with no full second copy of the tables. Commit should fill the live tables from the saved bytes. The problems reported for bad saves must stay exactly as they are today.

Today `ReadSpriteTable`, `ReadSpriteGroups` and `ReadImageLists` each size a vector in `SpriteSaveStaging` and run the full field walk (`SpriteFields`, `GroupFields`, or a loop of `ReadLE16`) over the region. They then check a handful of values: `imageList` range and uniqueness, `group` range, the `xDen`/`yDen` denominators, and each list's count entry. `CommitSpriteStaging` copies the vectors over the live tables through `CommitTable`. That copy only happens when the staged byte size equals `RMEM_sizeof(table)`, so a mismatch drops the table without a word. The readers allocate and decode far more than they check.

My plan is for the readers to check in place and for staging to remember only where each region starts. The checks need byte offsets of a few fields inside a saved record. I don't want to hand-write those offsets, because they would drift the moment a field is added to the walkers. So I walk a default-constructed probe record with a small visitor. It has the same `I32`/`U32`/`I16`/`F32` interface that `SpriteFields` and `GroupFields` call, and it adds up the saved widths. It records the running offset when the address it is handed is the field I asked about. The offsets come out as namespace-scope constants, computed once. This relies on the walkers accepting a const record. I still need to confirm they are templated that way, and that the four visitor methods cover every call they make. The actor-record check is getting the same treatment with its own generic visitor, which keeps the two consistent.

Each record sits at `n * kSavedSpriteBytes` or `g * kSavedGroupBytes` in the region. `imageList` and `group` are read as signed 16-bit, which assumes the walker saves them with `I16`. The denominators are tested by `ReadLE32(...) == 0`, which assumes they are 32-bit integer fields. I should check both against the walkers. The loop bounds stay as they are: records 1 through `count - 2`. `holder` stays too, which is why this file now needs `<vector>` itself. The problem strings keep their exact wording; the denominator message only picks x or y from a precomputed `xZero`.

Commit becomes the one place that decodes. It runs `LoadFields` over `staging.sprites` into `g_sprites.sprites[0..spriteCount]` and over `staging.groups` into `groups[0..groupCount]`. It fills `listCount * kImageListEntries` entries of `imageLists`, each through `SavedI16`. A null staging pointer, or a null live table, skips that table. The silent size check goes away. Commit then still calls `ClearActiveSprites` and `RebuildImageListStack`.

The members of `SpriteSaveStaging` change from vectors to `const uint8_t*`, and that header has to change with this. The bigger consequence is lifetime. Staging now points into the load buffer, so the caller must keep that buffer alive and unchanged between the reads and the commit. I need to check every caller that does reads-then-commit. A default-constructed staging must have null pointers so a partial load commits nothing.

Tests should save a known table and then corrupt one middle record at a time. Cases: an image list of -1, an image list one past `listCount`, and a repeated image list, where the message should name both sprites. Also a group of -1 and a group equal to `groupCount`. Then zero each denominator in turn and expect the matching x or y in the message. Then set a list count to -1 and to `kImageListImages + 1`, each passing at the limits. A round trip should prove commit restores every field of every record. A check that none of the computed offsets is -1 would catch a walker that no longer reaches a field.